Three places (the flat package parts, the OpenOffice flat media-type check and the FictionBook check) each scan raw bytes past the BOM, declaration, comments and doctype to find the document element. Each copy behaves slightly differently. Detection should agree everywhere and come from one shared, tested place.

Today the same skip loop lives in three copies. Each skips a UTF-8 BOM and whitespace, and passes over `<?`, `<!` and `<!--` constructs within the first 4096 bytes. The flat-parts `XMLRootName` and the FictionBook check bound the search for a closing `>` or `-->` to that limit. `FlatMediaType` searches the whole remainder, then keeps the full start tag up to its first `>`, capped at 65536, so it can read `office:mimetype`. FictionBook also cuts the name at 64 characters. These differences are accidental. I'll move one scanner next to `XMLLocalName` that returns the start tag without its `>`, plus a name helper that trims at whitespace or `/`. The tag form is needed because `FlatMediaType` reads attributes, and the name alone isn't enough there.

I'll use the unbounded-search variant. A comment or doctype that begins inside 4 KB but closes later now skips instead of failing, while text outside it still has to start within the limit. A tag shorter than two characters gives an empty name. FictionBook keeps stripping its own prefix. Tests should cover:
- a BOM followed by a declaration, a comment containing `>` and a doctype
- a self-closing root
- a tab before attributes
- non-XML input such as a ZIP header
- an unclosed comment
- empty input
- the exact returned tag text